The chat reply helpers and the /fps command logic read the global CurrentConfig directly, so tests have to mutate that global and put it back by hand. I want the reply and command functions to work from a configuration they are given. Tests can then build their own config without touching shared plugin state, and the behaviour seen in chat stays the same.

Right now FormatEnabledReply takes only a preset name and reads CurrentConfig.EnabledMessage. SendChatReply reads CurrentConfig.Sender. ApplyPreset, ApplyBaseline, PresetNameFor and RunFpsCommand also reach into CurrentConfig and into the global ActivePresetTable. Because of this, the display-name test saves EnabledMessage, overwrites it, and restores it afterwards, and the command tests set fields on CurrentConfig. The real cause is hidden global state. I'll pass a const PluginConfig& into SendChatReply and FormatEnabledReply, and pass the config and the active-preset map into the command path. RegisterAliases takes the config, and Plugin_Init passes CurrentConfig, so the loaded config stays the single source at start-up. The reply header now needs to include the config header itself.

For this test, I build a local config from BuiltInConfig(). That also lets me check the default enabled reply for "high", which should be "Applied the High performance preset." The existing edge cases stay as they were. Only the first lowercase "{preset}" is replaced, so "{Preset} {preset}{preset}" becomes "{Preset} Medium{preset}". A message with no placeholder comes back unchanged. No restore step is needed.